Scheduled backups can end up in the wrong folder or be lost. A copy dated 11 January and one dated 1 November of the same year get the same folder name, so the later one writes into or is refused by the earlier day's copy. The same source or destination written two ways is taken as two different folders. Two sources can write into one folder at the same time. A copy cut short when the program ends is treated as done and never retried. Each day's copy should get its own folder, every copy should eventually be made, and the copy book should stay accurate.

Today FoldCopy builds the target with targetPath and loads the copy book under m_filesMutex. It releases the lock at once and asks madeByAnother whether the book lists that exact target string with a different source string. Then it runs makeDatedCopy and finally takes the lock again to note the result. Every comparison is on spelling. The check and the copy are not tied together under the lock, so two lanes can both pass the check for one folder. And runBatch erases the copy from m_pending even when m_stopped is set, so a copy the shutdown interrupted or never started looks finished.

The date stamp is the first cause. Per the new header comment, 11 January and 1 November 2027 both stamp as "1112027", so the plain name is not unique per day. Renaming every folder to a padded stamp would break the book and the references to existing copies. Instead I resolve the destination in a new destinationOf. It looks at the plain target first, and only when the book says a real folder there belongs to another day does it look again at paddedTargetPath, logging why. I skip the second look when paddedDateStamp equals dateStamp, since then the padded name is the same folder. After the fallback, the earlier entry and the refusal check come from the padded folder.

For spelling, I record realLocation of the target and realPath of the source, and compare through isCopyAt and isCopyOf. These use the real paths when both sides have one and fall back to the written path otherwise. The fallback is needed because targetReal is empty while the parent is missing, and because lines from the older six-field book carry no real paths. The book format therefore grows to ten fields, and the parser still accepts six. The earlier entry is kept only when the folder is a real folder, so a stale book line for a deleted folder does not shape the new copy.

For concurrency, destinationOf also refuses when m_writing shows the key being written for another source. FoldCopy registers its own key before releasing m_filesMutex, so the check and the claim happen under one lock. After the copy it re-takes the same unique_lock, erases the key, and calls noteMade while still holding it. Every path after registration must reach that erase, or a failed copy would block its folder until restart. The refusal path returns before registering, so it needs no cleanup. The copy itself now goes through makeCopy with the resolved target, since makeDatedCopy would recompute the plain name.

The book also gains started and ended times from the report, passed on through Reuse both for the reference copy and for the earlier copy merged into the same folder. A partial copy must not vouch for files it never reached. So when the copy is not whole, it keeps the started and ended times of the day's earlier copy in that folder, or zero when there was none. referenceFor now returns the whole MadeCopy so its times reach Reuse, and referencesFor takes the real source path. Those callers and their matching by real path still need a look.

Tests should cover several cases. A date with a colliding stamp lands in the padded folder when the plain one holds another day, but not when both stamps coincide. The same source reached through a different spelling reuses its folder, while a different source is refused. A second source is refused while the first is still writing. A stopped copy stays in m_pending. A partial copy inherits the earlier times. The book round-trips ten fields and still reads six-field lines.